The unit tests for the full-screen view's pieces have drifted from what that file says it covers. It checks fault-word lookup, which has nothing to do with the screen, table or chart. It also checks the SVG chart's polylines and legend, which the end-to-end chart tests already pin down on real watch output. A couple of tables are also laid out by hand, unlike the rest of the code. I want this file to test only the screen, the table layout, the chart scale and braille dots, and the reading of watch's CSV, all formatted consistently.

The file opens with a comment that lists what it covers: frame writes, the table layout, the chart's scale and dots, and "the SVG and its CSV". Its contents go beyond that list. FaultWords.FoundByTheirParameterName asks drive::fault_word about names like "fault", "FAULTMASK", "kqp" and the empty string. That is why the file pulls in drive/faults.h, a header with nothing to do with the screen or the plot. SvgChart.APolylinePerSeriesThroughEveryValueRead builds a Recording by hand, counts polylines and points, and looks for the legend text and for "nan". Screen.WidthsCountCharactersNotBytes checks text_width and clip on a string mixing braille and ASCII.

The SVG test overlaps the end-to-end chart tests. In the same change I am folding the watch --svg test and the plot test into one. That test runs watch with --csv and --svg, writes the CSV watch printed to a file, and runs plot on it. It then requires the result, both from -o and from standard output, to be byte-for-byte the chart --svg wrote. That test already counts a polyline per series with seven points each and looks for the legend. What it does not do is put a failed read in the data. The old plot test fed a CSV with an empty cell and expected that series to have one point fewer. The unit test's NaN series was the other place that case lived. Before I drop the unit test I need to confirm that a gap in the SVG is still pinned somewhere. WatchCsv.ReadsWhatWatchWrites still checks that an empty cell reads back as NaN, so the parsing half stays covered. Whether the SVG drawing half is covered still needs a look.

The fault-word test simply belongs with the drive code. I will remove it here along with the include, and check that a test of drive::fault_word exists or is added in the drive's own tests, so the lookup does not lose its coverage.

The width test is the subtle one. text_width and clip are what let the table and braille chart line up. If they count bytes, every braille column shifts. The ScreenModel in the terminal tests is being reworked to place a cell per character: put reads the UTF-8 lead byte to decide the length. So the end-to-end plot tests probably show misalignment if clip ever cut mid-character. Still, braille_chart calls screen::text_width directly, so I want to be sure something still fails if that function regresses before I let this test go. BrailleChart.AGapWhereAReadFailed checks exact braille text, which likely covers part of it.

The rest is formatting. The one-cell-value case in OnlyWhatChangedIsWrittenAgain fits on one line. The PlotScale cases pack into rows under the formatter. The plot source gets the same treatment: xml_escaped's switch gets one statement per line, and the long cell_value and braille_chart lines get wrapped. None of that should change behaviour. I will keep those edits separate in my head from the coverage decisions. The header comment now ends with "the reading of watch's CSV" rather than "the SVG and its CSV", matching what stays.

The tests that must remain and pass are these. Screen still writes only changed cells and clips to the window. TableLayout never narrows. PlotScale still gives the same round ticks for each case, including a flat range of 1200 and the all-zero range going to −1..1. BrailleChart still shows a gap for a failed read. WatchCsv still reads watch's output with NaN for an empty cell. On the chart side, the merged test is the one to trust for the SVG.